When the audio stream loses audio, every bucket after the loss lies below the clock filter's line. Today each refit first fits all buckets together, so for the whole history window the measured rate is bent by that step, and the player is pushed onto a wrong rate. The rate should stay as it was while buckets from before the loss remain in the history, and once none do, it should be fitted afresh from the buckets after the loss. Late buckets should still be left out of the rate.

At present, once the filter is mature, `Refit` calls `Fit(-1e300)`, which takes every bucket in the ring. If that succeeds, it fits again without buckets lying more than `kLateSeconds * rate_` below the line just fitted. The first pass has no defence against a step. After a loss, all later points sit low, so the all-points slope tilts, and the second pass judges lateness against that tilted line. The envelope step then moves `offset_` up to the highest recent maxima. So `offset_` does not hold the least-squares line between refits, and I cannot filter against it directly.

I will keep the least-squares intercept in its own member, `fitOffset_`, and leave `offset_` for the envelope. I will also add `fitted_`, which records that a slope exists. `Fit` will return -1 when it fits and otherwise the count of points that qualified, leaving the line unchanged. Once fitted, `Refit` filters the buckets against the previous fitted line. If at least three qualify, the rate updates from them. If one or two qualify, the line is left alone, because pre-loss buckets are still around. Only when none qualify, or before the first fit, does it fit all points and then refine without the late ones. I prefer this to a step detector that counts buckets off the line on one side, and `kStepBuckets` can go. The ring itself tells me when the pre-loss data has aged out.

Elsewhere, the player engine should probably stop rerating on every wander of the measured rate, since the rate now holds through a loss. That needs a look alongside this. A test should feed a steady slope, then a downward step, and check that the rate is unchanged while older buckets remain. It should then check that the rate is refitted from the post-loss buckets once the ring holds only those, and that isolated late buckets never move the slope.